Deleting sessions from the sessions page is coded twice: once for deleting the selected sessions and once for deleting all sessions of a participant. Each copy removes the sessions from the store, stops the keeper from writing them again, and starts a fresh table when the current session is among them. The copies already differ in how they gather session uids, and any fix to one can miss the other. Both actions should share one path so they always behave alike. The CSV and "any file" file-type definitions are also repeated across source files and should exist only once.

Today DeleteSessionClick collects uids by listing every session in the store and keeping those whose id is among the selected ids. DeleteParticipantClick instead collects the uids in the same loop that picks the participant's ids. After that, both call store.DeleteSessions, call keeper_->Forget for each uid, call StartNewSession when a uid equals session_.header.uid, and then refresh the list. The two bodies are nearly word for word the same, and this is how they will drift apart. If one copy stops forgetting a uid in the keeper, a deleted session gets written back. If one stops resetting the table, it keeps showing rows for a session that no longer exists.

I will add one private member, DeleteKeptSessions, that takes the store and a span of ids. It looks up the uids from store.ListSessions() before deleting, then does the delete, forget, reset and refresh steps. I could pass the uids in from the callers, since the participant handler already has them. But the selection handler would still need the lookup, so I would end up with two ways to gather uids again. Deriving the uids from the ids inside the helper keeps one source of truth. The cost is an extra ListSessions call on the participant path, which is acceptable. The uids must be gathered before DeleteSessions runs, otherwise the summaries are already gone. The confirmations stay in the handlers, because their questions differ. The helper's declaration goes in the form header, next to SelectedSessionIds, with a std::span parameter. The header probably needs <span> if it does not already pull it in.

There are a few edge cases. More than one deleted uid might appear to match the current session. That cannot really happen, because uids are unique, but the loop would only reset the table again, which is harmless. An id that is missing from ListSessions produces no uid, so nothing is forgotten for it. That matches the selection handler's current behaviour.

Separately, CsvFile and AnyFile are defined in an anonymous namespace both here and in the file that saves and imports results. I will move them into a shared FileTypes.h and include it in both files, keeping the same captions "CSV datoteka" and "Sve datoteke".

The existing test that deleting asks first and takes the table with the current session should keep passing. A test should also check that deleting a participant's sessions, including the current one, starts a new table and leaves the keeper not writing them back. In the tests, the duplicated locked-folder setup can move into a LockStoreFolder helper on the fixture, which keeps the tests' meaning unchanged.